The command-line tests no longer fit the project and are unreliable. The helpers they use now live in a namespace. The literal read pass no longer reports success or failure. NaN signs are now treated as unspecified. Under AddressSanitizer, the wall-clock checks fail because everything runs several times slower. A forked child can also hang when a pipe-writer thread holds the allocator lock at the moment of the fork. I want the tests to be stable in every build and to check only what the literal program actually defines. They should also cover a count that stops before the file's readings end.

The test file refers to the reading series, the literal passes and the test helpers without qualification. Those now sit in the ctp namespace, so the file needs `using namespace ctp`. `literal_read_readings` now returns nothing and takes an optional vector of what each scan returned. Wrapping it in `ASSERT_TRUE` no longer compiles, so the several-windows test just calls it. While I am touching the timing checks I will pull in `std::chrono_literals` and write the bounds as 1s and 3s.

The child side of `run` is the fragile part. After `fork` the child builds `argv` as a `std::vector` and pushes `c_str()` pointers into it. That allocates. `DoesNotWaitOnAPipeForMoreThanItsReadings` has another thread writing into a pipe, and if that thread holds the allocator's lock at the fork, the child waits forever on a lock nobody will release. My fix is to build `argv` and the `pid_text` buffer before the fork, so the child only does `dup2`, `setrlimit`, `snprintf` into a stack buffer, `open`, `write`, `chdir` and `execv`. The alternative is a pthread_atfork handler or a spawn API. Moving the allocations is simpler and keeps the existing `Launch` options working unchanged.

The elapsed-time assertions hold only in an unsanitized build. The file already works out `CTP_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature`, so I will add an `EXPECT_FASTER_THAN` macro next to it. Without ASan it is `EXPECT_LT`. With ASan the `||` short-circuits, so it never evaluates the comparison and always passes, while the `<< row.out` streaming still compiles. I prefer this over skipping whole tests, because the outputs and statuses of those runs are still worth checking under the sanitizer.

The several-windows test changes meaning. The literal program only defines results for readings it actually scans, and a NaN's text carries nothing but its sign. So "-nan" as an odd value no longer says anything byte-exact; "-INF" still exercises the C library's scanning. I want the count to be one short of the readings (`readings` 200,000, `n` one less), so one reading remains after the last counted one. The odd readings should sit only around the first window's end, within 2 of index 65536, and across every read block's end. At the second window's end the plain logger layout appears, along with the uncounted tail. That checks the windowed reader does not over-read at a window boundary on ordinary text.

`std::abs` on an int probably needs `<cstdlib>`. I still need to check whether the file already gets it directly or through another include. The edge condition now also depends on `i` near 65536 in absolute terms rather than modulo. I should confirm the run's window is indeed 65536 readings, otherwise the comment's claim about the first window's end does not hold.

I will add a case, `FewerLoggerReadingsThanN`, with a count of 1 over the usual input. The expected output is the single line "0.000000    -1013.200000" and the echoed count "1". The comment explains that the readings past the count are in the logger's own layout and none of them may be read. This pins down that a short count stops cleanly instead of scanning further. Together with the earlier cases, the table then covers counts both below and beyond the file's readings.